Reading a process's stat line goes wrong when the process name itself holds a ")" followed by blanks, such as "(a) b)". The parser takes the first word ending in ")" as the end of the name, so every later field is read from the wrong position. A process can pick its own name, so it can make its CPU times, start time and block I/O delay come out wrong. The meminfo reader has a similar looseness: it deletes every " kB" anywhere in a value, so malformed values such as "1 kB2" parse as numbers. Both should read only what the kernel's format allows.

Right now ParseStat splits the whole line into words with SplitFields. It then walks from word 1 until it finds a word ending in ")" and calls that position k. All later fields are taken relative to k: the signed checks at k+2, k+5 and k+16, the unsigned values at k+8 through k+13 and k+20, and blkioDelay at k+40. A name like "(x) y)" stops the walk at "(x)", so every field after it is read one or more words off. The name is the only field a process controls. Every field after it is numeric or a state letter and never holds ")", so the last ")" in the line has to be the one that closes the name.

So I search for the last ")" with rfind and split only the text after it. I fill a fixed array of 40 word views, where slot i is word k+1+i. A small helper taking the old k-relative offset keeps the 2, 5, 16, 8+i, 20 and 40 positions readable and unchanged. The requirement stays the same: the old check wanted at least k+41 words, which is 40 words after the name, and now fewer than 40 fills gives "too few fields". A line with no ")" at all still gives "no word closes the process name". I stop after 40 words and build no vector, which also saves the allocation the reserve(64) hinted at. I considered scanning backward by whole words instead, but a ")" inside a word needs no special case when I search by character. Words after the 40th are ignored, just as before.

In ParseMemTotal, the value is copied into a std::string and every " kB" in it is erased in a loop. That accepts "12 kB kB" and also "1 kB2", which becomes "12". The unit only ever appears once, as a suffix, so I keep the value as a string_view and strip " kB" only when it ends the value. The error message then needs an explicit std::string conversion of the value. Anything else now fails ParseUint64 and reports the value as it appears after trimming and dropping one trailing " kB".

Tests should cover a stat line whose name holds ") " more than once, checking that utime, stime, startTime and blkioDelay come out correct. They should also check a line with exactly 40 words after the name and one with 39, and a line with no ")". For meminfo, a plain "N kB" should still parse, and values like "1 kB2" or "5 kB kB" should now be rejected.